The receiver controller keeps its tuning state, selections, last-burst register values, upload image and decimal separator as public, writable fields. Tests, the benchmark and the bench helpers poke TuningPosition, HighBandFlag and BandDivider directly before asking for a clock burst, so anything can leave the controller's state inconsistent with what the panel shows. We want that state readable but not writable from outside. We also want a supported way to build the clock burst for an arbitrary position and band without disturbing the current tuning. The window still needs a way to set the locale's decimal separator.

Today ReceiverControl exposes DecimalSeparator, TuningPosition, BandDivider, HighBandFlag, FreqFactor, InputIndex, AttenuatorIndex, TargetAddress, OddBit, Register40–42 and UploadImage as public data members. ProgramClockGenerator takes no arguments. It reads TuningPosition, HighBandFlag and BandDivider, records the computed registers, and sends the 0x40 message, the pause, then the 0x0C divider and 0x13 trim messages. The only way to get a burst for some other position is to overwrite the tuning fields first. The ClockBurst test, BM_BuildClockBurst and the bench helper ClockBurst all do exactly that.

The fix is to move every field into private members with trailing underscores and give each one a const accessor of the same name. The accessors keep call sites readable: rig.rx.TargetAddress() instead of the field. For the separator the window really does need to write it, at start and on locale change, so I add SetDecimalSeparator plus a getter. I could instead make everything private and friend the test rig. That wouldn't help the benchmark and bench helpers, though, and it hides a legitimate use. Building a burst for a given position is a real operation, so I expose it.

So I split ProgramClockGenerator in two. The existing no-argument form stays inline and forwards tuningPosition_, highBandFlag_ and bandDivider_. That keeps FormCreate, BandClick and ScrollBar1Change unchanged in behaviour. A new overload takes the position, the high-band flag and the divider explicitly and does the actual work. The overload must not write tuningPosition_, highBandFlag_ or bandDivider_. It still records targetAddress_, oddBit_ and register40_–42_, because those describe "the last clock burst", whatever produced it. The crystal trim still comes from ScrollBar3's position, as before. The divider is masked to its low byte as it was.

Other changes: in the implementation file every use of the old field names becomes the member, including TunedKhz, ShowFrequency, FormCreate, BandClick and ScrollBar1Change. The tests, the benchmark and the bench helper switch to the explicit overload and the accessor calls. The benchmark previously left HighBandFlag at its default false, so it now passes false explicitly. The helper does the same for the 2–10 MHz band with divider 10. Whatever code in the window sets DecimalSeparator or reads UploadImage and friends probably needs a look too; those call sites have to use the setter and accessors.

The existing ClockBurst test should still pin the bytes: position 799, high band, divider 4 gives a 317-byte burst with messages D2 40 CD 8B 97 and D2 0C 04. TargetAddress() should read 0xD2 and OddBit() 1. It would be worth also asserting that calling the explicit overload leaves TuningPosition(), HighBandFlag() and BandDivider() at their prior values, since that is the new guarantee.